The error dialog names its Continue and OK buttons with bare numeric string literals inside the constructor. Tests and other code that need to find these buttons have to repeat those magic strings. The names should be declared once on the dialog class so callers can refer to them instead of copying digits.

Right now FrmError's constructor gives the jump (Continue) button the object name "1590" and the OK button "1", both as QStringLiteral values written inline. The sibling dialogs FrmLogo and FrmLink are moving to named constants for their object names, and FrmLogo drives FrmError through its Outcome values. Any test that locates these buttons by object name probably has to hard-code the same digits today. I'm adding public static constexpr char arrays, kOkButton and kContinueButton, to the FrmError class. I'm keeping the values exactly "1" and "1590" so anything that already looks the names up still works.

In the constructor I wrap the constants in QLatin1String, which matches how the other dialogs do it. A plain char array is usable from tests without a QString conversion, and the values are ASCII, so Latin-1 is fine. Nothing else in the layout changes. A test should find both buttons through findChild using the new constants. It should check that clicking each one gives Outcome::Continue and Outcome::Ok.